The database connection pool is first come, first served, and nothing stops one client from holding every link. A single user or address that sends many slow statements can occupy the whole pool, and then every other request queues behind them until those statements finish or time out. Each caller should be limited to a fair portion of the links so that others always get served. A lone busy caller on an otherwise idle pool should still be able to use most of it. Work done with no identified caller should stay unrestricted.

Today `Pool::acquire` takes the last index from `free_`, or else queues a `Waiter` in `waiters_`, and `release` passes the slot straight to the longest waiter. Nothing records who holds a lease, so a single caller can hold every slot. Whoever arrives next waits behind statements that each run up to their statement timeout. The pool has no idea who is calling. The backend identifies the token only inside `rest`, after any lease might already have been taken.

I plan to name the caller per thread rather than pass an identity through every function that reaches `acquire`. A request is served on one thread, so a thread_local string set by an RAII `CallerScope`, which restores the previous name on exit, reaches the pool without changing any signatures. The backend builds the name from `auth::identify`: "user <id>" for a valid user token, otherwise "address <peer>". It sets the scope in `handle` and in `plan` for storage paths, and it has to pass `who` down to `dispatch` and `rest` so the token isn't identified twice. Leases taken with no caller set count against nothing, so background work keeps its old behaviour.

For limits, I want a share of half the pool and a reserve of a quarter, each at least one. A caller may always take up to their share. Past it they may borrow only while `free_.size()` is greater than the reserve. A strict cap would waste an idle pool, and this way one busy caller still gets most of it. Each caller's state (held, queued, cv) lives in an `unordered_map` entry. Pointers to entries stay valid across rehash, so a lease can keep one. The entry is erased only when held reaches zero and nobody is queued. `release` wakes that caller's own waiter, and when a freed slot leaves more than the reserve idle, it wakes one queued caller. If opening a link fails, the caller's share must be released too. `waiting()` should count share waiters as well as slot waiters.

The test should use a pool of 4 (share 2, reserve 1). Caller "a" takes three leases, and a fourth from "a" has to block. Callers "b" and "c" and an unnamed lease are still served from the reserve while "a" stays blocked. Returning one of a's leases leaves two idle links, which unblocks the fourth, and `waiting()` ends at zero.